Every free of a large, mapped block currently forces mimalloc to purge the pages it emptied while the call ran. A caller that writes outputs of a megabyte or a few megabytes in a loop pays for this: each call faults those pages back in. At 1 MB of output the call ends up slower than with glibc's allocator. When the freed block's mapping is kept for reuse, the caller is evidently about to do another large call. In that case the emptied pages should stay resident for it, so that such a loop takes almost no page faults. Memory use stays bounded.

Today `__wrap_free` does two things whenever `is_mapped(block)` is true. It calls `release(mapping_of(block))`, which either swaps the mapping into `kept_mapping` when its length is at most `KEPT_MAX` (4 MiB) and unmaps whatever was kept before, or unmaps it directly. Then it always calls `mi_collect(true)`. That call walks this thread's pages and madvises away each run of pages mimalloc emptied during the call: the buffer's climb through size classes and a large call's scratch. The comment justifies this by page-fault counts that come out about even with glibc at 1 MB.

The trouble is that keeping the output's mapping already signals that the caller is likely to repeat a call of similar size. Purging mimalloc's pages at that moment throws away exactly what the next call needs, so it refaults them. According to the comment I'm writing, purging each call made a 1 MB call 1.07 times as long as with glibc (make codec-bench), against 0.7 times without the purge. So I want the purge tied to the same decision as the kept mapping. `release` should report whether it kept the mapping, and `free` should skip `mi_collect` in that case. I considered a separate size threshold in `free` or a purge-delay tweak. Reusing `release`'s own verdict keeps one policy in one place: small enough to keep means keep both. When the mapping goes back to the system, so do mimalloc's pages, as before.

The cost is residency. Per the benchmark I'm citing in the comment, about 5.6 MB stays resident with a kept mapping at 3.5 MB of output (make bench-memory). That is bounded, because the kept mapping is capped at 4 MiB and mimalloc's purge delay still applies on later allocations. One edge case is a kept mapping that displaces an older kept one. The older one is still unmapped, but no collect runs; that seems fine, since the new kept block signals reuse all the same. Non-mapped frees are untouched. The comments near `KEPT_MAX` also need updating: the old fault counts (240 of 830 saved, and so on) no longer hold. With both kept, a call takes 9 faults at 1 MB or 3 MB against glibc's 450 and 1,420.

A test should pin down that repeated calls with outputs under 4 MiB take near-zero page faults after the first. It should also check that an output above `KEPT_MAX` still returns both its mapping and mimalloc's emptied pages, keeping resident memory low afterwards.